The move command's controls close in the wrong place. Mouse-up on the vellum hides them only when fewer than two layer-2 objects exist and the ready list is empty. Mouse-down hides them with its own inline code. Every press should close them consistently through one routine.

Right now Vellum_MouseDown hides Picture8, List1, Picture12 and locationcombo1 one by one, under a comment saying the move controls close at every press. Vellum_MouseUp also calls hideMoveControls, but only when canvas.ObjectCount(2) is below 2 and form.readyList is empty. That gives two ways to hide the same set of controls. The conditional call on release also probably duplicates the press, or acts against it, because the press has already closed them. I'm making mouse-down call hideMoveControls, which means including move/move.h there, and dropping the conditional call from mouse-up. I'd rather keep the hiding at press time than move it all to release, because the press is where the comment says it belongs.

While I'm in mouse-up, the colour loop reads Combo1's background and foreground once per field. I'll read bg and fg once and apply both through setControlColours. I still need to confirm that setControlColours sets background and foreground the same way the separate setters did. A test should check that the four controls are hidden after any press, whatever readyList holds. It should also check that the coloured fields still end up matching Combo1's colours.